Opening a placed object's data window from the map view's edit tool always puts it in a main-window slot. That happens even when the stage palette for that kind (block, character or item) is already open. The window should belong to that stage palette whenever the palette exists, so it sits with the palette's own data window. The main window should hold it only while the palette is not made.

Right now cMainWindow::EditPlacedObject sets up the edit state and then opens the block or item data window into m_lpPlacedBlockWnd or m_lpPlacedItemWnd on the main window. The character case is still only a comment. The stage palettes are kept in m_lpPaletteWnd, but as plain DLG_CLASS pointers. Through those pointers I can't reach a palette's m_lpBlockDataWnd or m_lpItemDataWnd, so the main window ends up owning these windows.

I'll forward-declare cPaletteWindow and retype the m_lpPaletteWnd array to use it. In the .cpp I'll include the palette header. A small table will map each layer to its stage palette slot: kPalStageBlock, kPalStageChara, kPalStageItem. The open call then takes the palette's member when that palette exists, and the main-window slot otherwise. I'll keep the three m_lpPlaced* members for the case where the palette is missing, and reword their comment to say they hold the window only while the stage palette of that kind is not made. I'll update the commented chara line the same way.

The map-view test should check three things. The matching stage palette is non-null. Its data-window member gets set. Deleting that window and pumping messages brings back the user's layer.